System.ini and the language files are often re-saved by other editors, and the loader copes badly. A UTF-16 file, or a UTF-8 file with a BOM in front of code-page text, is not read correctly. One stray byte, or one line saved in the Windows code page, turns the whole file into code-page text, so every other line is garbled. A LanguageMode that is not a number makes start-up report an error. Out-of-range numbers are silently squeezed into a byte. Saving LanguageMode into a UTF-16 file would corrupt it. All of these should be handled gracefully.

Today DecodeFile tries the whole file as UTF-8. If a single byte anywhere fails, it decodes the whole file again in the language's legacy code page. That is all or nothing. A Turkish file with one line re-saved in the code page, or one stray 0xFF, comes out with every correct UTF-8 line mangled as code-page text. A file that starts with FF FE or FE FF is UTF-16: it fails as UTF-8 and is then read as code page, which yields nothing usable. A UTF-8 BOM in front of code-page content is also mishandled. The whole-file fallback keeps the three BOM bytes as code-page characters ahead of the first section name.

I want to decode line by line instead. Each line is tried as UTF-8, and only a line that fails falls back to the legacy decoder. Splitting on '\n' is sound here because a line feed byte never appears inside a character in Shift_JIS, Big5 or the single-byte pages. I keep the existing rule that a legacy line is decoded before it is parsed, since a Shift_JIS trail byte can look like a bracket or backslash. Both decoders run Stateless and are reset per line, so a broken sequence at the end of one line cannot leak into the next. UTF-16 is detected by its BOM and decoded whole; the decoder drops the BOM itself. A UTF-8 BOM is sliced off before the per-line loop. The launcher file reader elsewhere needs the same treatment, because it feeds raw bytes to CSimpleIniA today.

For LanguageMode, ReadStartupSettings currently gives up with BadLanguageMode and the message "'%1' is not a valid integer value" on anything non-numeric. For a number it keeps the low byte, so 300 or -1 become unrelated values. I'd rather treat any value that is not a valid language index (0 up to LanguageCount - 1) as if the key were missing. That makes languageMode an optional in TStartupSettings. The header and every caller that reads it, or that checks for BadLanguageMode, still need a look. I'll split the parsing into ParseStartupSettings taking bytes, so tests don't need files on disk.

SaveLanguageMode runs SetIniValue over the raw bytes, which would treat a UTF-16 file as narrow text and break it. My plan is to decode it, edit the UTF-8 form, and re-encode it in its own byte order with a BOM. Before writing, I check that decoding and re-encoding the untouched file reproduces it byte for byte. If it doesn't, because of an odd trailing byte or a lone surrogate, I return NotWritten rather than silently alter other content. A narrow file keeps going straight through SetIniValue, and the unchanged-file shortcut still returns Written without touching the disk.

I also rename ReadSmallFile to ReadDataFile and move it next to its users. Its behaviour stays the same: plain files only, size capped at MaxFileSize, short reads rejected. A stale doc comment on ParseInteger goes too, since that function never produced the error text.

Tests should cover the following. Japanese texts should read the same from UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE and Shift_JIS. A stray byte should spoil only its own value. A single code-page line should be decoded in the code page while its neighbours stay UTF-8. Code-page content behind a UTF-8 BOM should read correctly. For settings, LanguageMode should come back empty when it is missing, empty, non-numeric, negative, 7, or 300. Saving should replace or add the line with no other byte changed, in narrow and both UTF-16 orders, and the saved file should read back with the new mode.